Several posting test fixtures fill in a new payment order's header the same way before GRABAR. Each one repeats the flags, the "1    Caja Principal" cash box, the 02/06/2025 date, the supplier account, the supplier name, the concept and the voucher numbering. The tests should share one way of preparing that header, passing only the supplier and concept that differ. The goal is that a change to the shared setup happens once instead of drifting between copies.

Right now the SetUp of the TipoEscrito and ReciboDeLaOrden fixtures, and the LlenarOrden of a third fixture, each do the same steps on a FrmMvPagosDatos. They set bOPG, bAsientoOPG and bNuevo, pick cash box 1, and put FECHA, CABCUENTA, CABNOMBRE and CONCEPTO into txtFields. Then they call AsignarNumeroComprobante. Only the account, name and concept vary. I'll put an inline helper in the shared posting test header, next to Filas, taking the window plus those three strings. That header then needs to include posting/frm_mv_pagos_datos.h.

The order of steps matters. AsignarNumeroComprobante should probably run after the date and account are in place, so the helper ends with it, as the copies do. BotonImprimir is not in every copy, so it stays with each caller and is set after the helper. Whatever each test sets later, such as Filas, keeps following it. I'm not adding a new test. The existing fixtures should pass unchanged, and that shows the helper leaves them with the same header as before.